When an LSTM with constant, load-time-packed weights runs on a single-step, single-sequence input (the common streaming case), it still goes through the general path. It projects the input for every step into a scratch buffer, copies that into the gates, and then adds the biases separately. For one step of one sequence that is avoidable overhead on a latency-sensitive path. The goal is for this case to compute the gates directly, with the biases already folded in, while giving the same outputs and final states as before. The tests should cover the one-step case alongside the multi-step one.

Today `makeLSTM` calls `inputProjection` up front for each direction, which fills `projected` for all steps. Inside the step loop it copies the step's slice into `gates`, adds the recurrent product, and then applies the biases. With `standardGates` the biases go in through `summedBias` passed to `lstmCellStep`. Otherwise the general loop adds `bias[j] + bias[width + j]` per gate. When `l.steps == 1` and `l.batch == 1`, the projection, the memcpy and the separate bias pass are all extra work on one row.

With a `packedInput`, I can call `packedFewRowsTransposed` for one row of `x` straight into `gates`, passing the summed bias as the starting value. That makes the product begin from both biases. So I define `oneStep` as packedInput present, steps == 1 and batch == 1, and skip `inputProjection` when it holds. The summed bias must now be computed whenever `standardGates || oneStep` and a bias exists, not only for standard gates, because the non-standard gate loop also needs the biases in `gates` on this path. Then both consumers must not add the bias a second time. `lstmCellStep` gets nullptr when `oneStep`, and the general loop's `if (bias)` becomes `if (bias && !oneStep)`. The remaining bias terms in that loop sit in the same block and are covered by the same guard. I keep the condition on `packedInput` because without packed weights there is no single-row product to fold the bias into. Widening to batch > 1 would need the multi-row product and per-step slicing, which the existing projection already handles.

Edge cases include a missing bias input, where summed is false and a null bias is passed. Reverse direction with one step resolves to t = 0 either way. `activeSteps(l, h)` may report zero steps, in which case nothing is computed. Peepholes and clipping still run in the general loop on gates that now hold the biases. The packed product kernel also gains a two-panel tile for leftover panels when kPanels exceeds 2. That is a separate tail-handling tweak, but it affects the same product and is exercised by these shapes.

The test should run the existing one-sequence versus batched-of-two comparison for both 3 steps and 1 step, for LSTM and GRU, bidirectional, with and without constant packed weights. That pins down that the one-step packed path matches the batched general path in every output. The batch-of-two run never takes the new path, so it serves as the reference.